Port parsing in the search window carries its own copy of a strtol-style decimal reader. It nearly duplicates the one the settings file uses, so the two can drift apart. Both should read numbers the same way: leading white space, an optional sign, digits up to the first other byte, 0 when there are no digits, and clamping to the 32-bit range. An empty port should still mean 389. Building result rows also copies every cell of every row even though most cells are skipped. Row building should avoid those copies and give the same rows.

ParsePort currently returns 389 for empty text. Otherwise it skips C white space through its own IsBlank, takes an optional sign and accumulates digits in 64 bits, clamping to the int32 limit for that sign. The settings file has a ParseDecimal in its anonymous namespace that does the same. Its only difference is that it stops multiplying once the magnitude reaches the limit. In ParsePort the clamp runs on every digit, so the value never goes past ten times the limit plus nine and the results match. Since the behaviour is already the same, I want one shared implementation in a storage header both files include. ParsePort then reduces to keeping the 389 default for empty input and handing everything else over. Its IsBlank helper and the limits include can go.

The edge cases have to keep their current results. White space alone, or a bare sign, gives 0 and not 389, because only truly empty text gets the default. A long digit run clamps to the int32 maximum, or to the minimum when negative. Trailing junk after the digits is ignored. I keep the empty check in ParsePort and out of the shared parser, because the settings file must still get 0 for empty text.

In ResultRows, each GetCell call builds a std::string. That string is then discarded for cells that fail the value-tag test; only the entry cell and the value cells are trimmed with erase and moved into the row. The table is gaining CellView, which returns a view of the stored cell, or an empty view when the cell is outside the visible range or not stored. Using that view, the entry tag comes off with remove_prefix, and a value is copied only when it actually begins with kValueTag. A copy to the row is still needed, because the row outlives the views. Assigning the view to row.dn and using emplace_back on the values does that copy at the point of storing. GetCell takes and releases a read hold and CellView does not. I should confirm that ResultRows only runs where the table is not being written concurrently. The details-text builder follows the same pattern and gets the same treatment, with an explicit std::string when it looks up the set.

Tests should pin the port results: empty gives 389; "  +636" gives 636; "-5" gives -5; "abc" and "   " give 0; "12x" gives 12; runs longer than the int32 range clamp to each bound. For rows, an entry cell with and without the tag, a value cell with extra text after the tag, and an entry whose name contains the value tag away from the start should give the same dn and values as before.